The port side now checks each run of download blocks and each firmware upload status with "WH" and "VE" probes, reading a run again when a probe is out of step. The fuzz harness's simulated instrument knows nothing about "VE", so these probes never succeed against it. The fuzzer then mostly exercises failure paths and never reaches the normal download and upload flows. The simulated instrument should answer "VE" with a program version taken from byte 0 of the input, and with a fixed version while it runs its boot loader. The input-format notes in the header should describe this.

The `Instrument` far end answers "WH" with "Verdanix-0001", or "Verdanix-Boot" when `boot_` is set. It also handles "MS", "ML", "CT", "MR", "ME", "RB" and the boot loader's page commands. A "VE" command falls through to whatever the dispatcher does with an unknown name. The port side now sends "VE" as a probe between download runs and to confirm upload statuses. Against this far end every probe therefore looks out of step, and the harness keeps hitting re-reads and failures instead of the normal paths.

I'll give `Instrument` a `version_` string passed through its constructor. "VE" then answers with `version_` in the program and with a fixed boot loader version, `kBootVersion` = "0.9.0.1", when `boot_` is true. Like the other text replies, it ends with '\0'. I could derive the version inside `Instrument` from the memory or the faults, but the header already says the input's layout decides the instrument's behaviour. The version belongs with the other parsed values in `LLVMFuzzerTestOneInput`, and the constructor only stores it. Keying the reply on `boot_` at answer time means a restart through "RB" switches "VE" to the boot loader value, just as it already does for "WH". Restarting back into the program gets the program version again without extra state.

One detail: I'll declare `version_` after `memory_` and before `boot_`, so the initializer list follows declaration order and stays free of reorder warnings. The call site in `LLVMFuzzerTestOneInput` passes `version`. I still need to check how that local is parsed from byte 0 and what happens when the input is empty. The header comment needs updating too: the download now runs in runs between "WH"/"VE" probes, the upload statuses are confirmed by probes, and the instrument answers "VE" with the version of byte 0 and, in the boot loader, "0.9.0.1". I'll also check whether `ScriptedEnd` inputs need anything, but scripted answers come from the input, so probably not.

For edge cases, a version that happens to equal the boot value should still be handled correctly by the port side. That case is fine for the fuzzer to explore. The probe replies must not break the `MR` checksum sequencing, since "VE" is answered on its own and changes no memory or page state.

A test or seed should pin a few things down. "VE" returns the byte-0 version before a restart and "0.9.0.1" after "RB". A full download with interleaved probes completes without re-reads when no faults are injected. An injected fault on a probe reply makes the port read the run again rather than accept it.